Outgoing reminder mail is always sent unencrypted, so the account password goes over the network in clear. The user is never told this. A port written into the mail server setting is ignored, and the background sender reads the global mail settings while the settings window may be changing them. Mail should use an encrypted connection whenever the server offers one, and should refuse a server whose certificate is untrusted or issued for another name. The hint line should say when the password went unencrypted. A port given with the server name should be used. Each queued mail should keep the account that was current when it was queued.

Today a queued mail job carries only a subject, a recipient and a body. When the sender thread delivers it, it reads g_Setting for the server name, sender address, user name and password, and connects on the port the queue was built with. The test builds the queue with server.Port() for that reason. The hint line reads "标题:…的邮件发送成功!" on success and "邮件发送失败!原因:535:Error username or password" when login fails. Nothing in it says how the credentials travelled.

The real need is encryption. Because the sender thread reads g_Setting, though, the settings dialog on the GUI thread and the sender thread can also race on the same strings. I could put a lock around g_Setting, but every other reader would then need it too. I would rather have each job carry its own account, built on the GUI thread when the mail is queued. ReminderCheck does this at each Enqueue call, with a small helper that also runs the server name through a submission-server step. The sender thread then never touches the settings. For the test fixture I set g_Setting to "unused" values and "unused.invalid". If anything still reads them, delivery goes to the wrong place and the test fails.

For encryption, the client upgrades with STARTTLS when EHLO advertises it, checks the certificate against the system trust store, and checks that the certificate matches the host name. It rejects the server with a clear message when either check fails. When the server offers no encryption, the mail still goes, but the hint line gets "(注意:服务器不支持加密，密码未加密传送!)" appended. That note must appear on failure as well as success. A rejected password has still been sent over the wire.

A server setting may also now include its own port. In the test, the TLS server's port travels as "localhost:<port>" inside the account, sent through a MailQueue built without a port. That shows the port in the server field wins over the queue's. It also gives the certificate a host name to match, which a bare 127.0.0.1 probably would not.

For the test I need a TLS-capable SmtpTestServer with a certificate and key from a shared set of test certificates, and an EHLO reply that lists STARTTLS. Pointing SSL_CERT_FILE at the test CA stands in for the system store. I unset it afterwards so other tests are not affected. I wait for the first mail thread before I queue the second. That keeps the order of the two hints fixed, so I can compare with EXPECT_EQ instead of an unordered matcher.

The test should show three things. First, that twenty jobs are all delivered through the account each one carries, with the note on every hint, since the plain server offers no STARTTLS. Second, that the TLS delivery succeeds with no note. Third, that the plain login failure still reports the 535 reason followed by the note. The renamed tests say this: every job goes through its own account, and the hint line reports the outcome, not only failures. The SmtpClient tests need their own rework for the new dialogue and belong with this change too.